Broadcasting a page event script to every open web view is currently wired up ad hoc inside the GTK main function, which calls WebKit directly. The menu bar also needs to run scripts in every web view. That behaviour should be a regular platform service, set up once, shared by the subsystems and the menu bar, and replaceable by a fake in tests.

Right now main() creates the platform services inline as an argument to KVNWireSubsystems. Separately, it installs a KVNPageEventSink lambda that walks kvn::gtkshell::forEachWebView and calls webkit_web_view_evaluate_javascript on each view. Any code that wants to broadcast a script has to depend on that global sink or on WebKit itself, and there is no way to swap in a fake. Since the Services struct already carries windows, file panels and workspace as shared interfaces, the natural step is to add a webViews interface with evaluateInEveryWebView. The GTK implementation moves the existing forEachWebView loop into the platform file and includes webkit2 there, and makePlatformServices fills the slot.

In main I build the Services once into a local, pass platform.webViews into the MenuBar constructor, and pass the same struct to KVNWireSubsystems so both use one instance. The MenuBar constructor has to take the new parameter. Removing the page event sink means whatever used it probably needs to go through the service now, and that still needs checking. A FakeWebViews that records scripts lets tests check that the menu bar and the subsystems send the expected script text, in order.